The test machine points WINEPREFIX at its temporary prefix while it lives, but XDG_RUNTIME_DIR stays at the real runtime folder. Tests can then write runtime files outside the sandbox and clash with each other. XDG_RUNTIME_DIR should point at a folder inside the prefix for the machine's lifetime and be restored afterwards.

Right now TestMachine keeps the old WINEPREFIX in an optional string, saved_prefix_, and probably sets and restores it by hand in the constructor and destructor. Adding XDG_RUNTIME_DIR the same way would mean a second saved string and more hand-written restore code, including the case where the variable was unset before. The project already has a ScopedEnv in kit/scoped_env.h, so I hold an optional ScopedEnv for each variable, prefix_env_ and runtime_env_. I am assuming it restores or unsets the variable when destroyed, and I need to confirm that. Keeping them optional lets me build them only after the prefix path is known.

The constructor has to create the runtime folder inside the prefix before pointing the variable at it. The old manual restore in the destructor goes away. The runtime ScopedEnv must be torn down before the prefix folder is deleted. A test should check three things: both variables point inside the prefix while the machine lives, the earlier values come back after it is destroyed, and a variable that was unset before is unset again.